The designer-window template test only checks that each template of the designer skin opens with the children its class looks up. A template can still open with a visible control squeezed to zero or negative width or height, so that part of the window is invisible, and nothing catches it. The test should fail whenever a shown control in any opened template ends up with no room of its own.

The test opens each template by name through Open<LControl>, asserts the control exists, and destroys its window, without looking at how the children were laid out. Sizes are probably computed at open time from the template's layout, so a bad anchor or a parent too small gives a child whose width or height ends where it starts. It still "opens" and passes. I want to walk the tree of each opened control through GetChildren, in InsertionOrder, and flag every visible child whose GetSize().x or .y is at or below zero. Hidden controls are skipped, because having no room is legitimate for something not shown.

I collect paths built from the child names into a vector of strings and compare it against an empty vector with EXPECT_EQ. That way a failure lists every offending control under the SCOPED_TRACE of the template name instead of stopping at the first, and it does not abort the loop, so DestroyWindow still runs. When a control has no room I do not recurse into it, since its children are then trivially squeezed too and would only add noise. The helper needs <string>. The existing loop over templates stays as it is apart from this check. Any template that now fails points to a real layout fix elsewhere.